On POSIX, output names are still held to the Windows rules. The 260-byte limit applies, and the byte 0xA6 is refused in prefixes and paths, so UTF-8 names such as "æ" or a Cyrillic "Ц" are rejected. POSIX builds should accept any valid UTF-8 name and use the system's own length limit. Windows behaviour stays as it is.

Today `check_output_names` compares path plus prefix plus 5 bytes with `MAX_OUTPUT_NAME`, which is 260, the MAX_PATH of the Windows ANSI calls. `prefix_char_allowed` sits in this file and always refuses 0xA6. That byte is the broken bar in Latin-1, but in UTF-8 it is a continuation byte, for example in "\xC3\xA6". Names on POSIX are now UTF-8, so both rules are wrong there.

I am moving `prefix_char_allowed` next to `path_char_allowed` in the per-platform output-name sources. The length check will call `max_output_name_bytes()` instead of reading the constant. The Windows version returns `MAX_OUTPUT_NAME` and still refuses 0xA6. The POSIX version should probably return PATH_MAX and allow 0xA6. I chose this over adding `#if` branches here because it keeps each platform's naming rules together in one file.

Tests should pin down the exact boundary against `max_output_name_bytes()`, and a UTF-8 name containing 0xA6 that is accepted on POSIX. On Windows, 0xA6 must still be refused. The header comment and the file-extraction tests also need updating.